Revert in the new-EIP mode treats every NAT gateway named in the saved route-table backups as one its run created. A route that was already a blackhole when the backup was taken points at a gateway that is gone and was never part of the run. That gateway should not count toward the revert-after-cleanup check.

Today natGatewaysOfBackups reads each file under the folder's "rt" directory and parses it as JSON. It passes the whole list of tables to direct_road::tablesUsing and returns the gateway ids that come back. Manager::revert hands that list to refuseRevertAfterCleanup as the run's record of its NAT gateways. A backed-up route whose State is "blackhole" still carries its gateway id, so a gateway that was dead before the run looks like one the run made. The check can then go wrong.

Rather than change tablesUsing, which probably has other callers and other meanings of "using", I filter here. Each table's Routes loses any route whose State equals "blackhole", and the pruned table is what gets collected. A table with no Routes key comes out with an empty Routes array, which I expect tablesUsing to read as naming nothing. Routes without a State are kept. The header comment should gain a line about dead routes, and the comments in revert can be tidied to match. A test should pin down that a backup holding only a blackhole route to some gateway yields no ids, while an active route beside it in the same table still does.